When the title's text box has the focus, which is whenever the main window is active, only Ctrl+Z, Ctrl+C and Ctrl+V reach the window's commands. Other command keys are taken by the line edit. On X11 desktops these include Ctrl+Y (its redo), Ctrl+E and Ctrl+D. As a result, shortcuts such as the symbols viewer or export do nothing. Every key bound to a window command should run that command. Ctrl+C with text selected should still copy the text.

CanvasKeys filters the title's QLineEdit. On ShortcutOverride or KeyPress it asks belongsToCanvas whether the key is one the canvas should get. That check hardcodes Undo and Paste, plus Copy only when the box has no selected text. If the answer is yes, the filter ignores the event and returns true, so the menu's shortcut fires instead of the line edit's binding. Any other command key stays with the line edit. That is why Ctrl+Y, bound to the symbols viewer, ends up as the box's redo. Adding keys to the hardcoded list one at a time would miss the next new shortcut. A better test is whether the pressed key combination equals the shortcut of any QAction under the main window.

To do that, the filter needs the window. The constructor will take a const QWidget& and keep it, and every place that constructs CanvasKeys must pass it. The selected-text Ctrl+C exception comes first, before the lookup. Comparing only each action's primary shortcut() may miss actions with secondary shortcuts; that is acceptable for now. A test should click Ctrl+Y in the text box, check that the symbols viewer dialog opens, and check that the title text stays "Title".